Several screen test fixtures for the exercise setup screens repeat the same boilerplate in SetUp and TearDown. They point the login user's factory-presets provider at the bundled presets XML, and they create the shared styling data module when none exists, remembering whether they own it. The copies can drift, and a forgotten reset can leak state into later tests. The goal is one shared way to get both, with cleanup guaranteed.

Each fixture sets tLoginUser::fFactoryPresetsProvider to a lambda that reads AID_FactoryPresetsXML.xml from KV_RESOURCES_DIR before calling tKernelTest::SetUp. It then creates DataModule_Styling if it is null and sets an fOwnsStyling flag. TearDown undoes both after tKernelTest::TearDown. The shared render header already has tSharedStyling, an owner-aware RAII holder with an fOwns member, so the styling half is solved there. I'll add a matching tFactoryPresets class to that header: its constructor installs the provider and its destructor clears it. Copying is deleted so only one instance clears the provider. The header then needs users/uLogin.h and QFile.

In each fixture I'll declare both objects as data members. Members are constructed before SetUp runs and destroyed after TearDown, so the provider and styling exist for the kernel's whole life. That keeps the old ordering: set before tKernelTest::SetUp, reset after tKernelTest::TearDown. In the presets frame fixture I'll declare them ahead of fHost and fFrame so they are destroyed after the widgets. The direct include of controls/dmStyling.h gives way to kvScreensRender.h. No new test is needed, since the existing fixtures pin this down: they should still load factory presets and render styled screens, and a test that starts without styling should end without it.